The server's link to a UT can only write a whole frame and wait until it is all out, so a UT that stops reading stalls the whole server. It also has to make an extra empty read to clear the read event. The server needs a few things it does not have today. It needs to hand the port only what it takes without blocking. It needs a way to learn when there is room again. It needs a read that leaves the event clear once the port is empty.

Today the C entry points offer KMXIOWriteData, which writes everything or fails, and KMXIOGetReadEventHandle with a read that leaves the event signalled after any bytes. The UT link drains up to kReadyReads reads so the event clears in the same turn. A blocking write ties the server loop to the slowest UT. The device layer is gaining writeNow, writeEventHandle and readAvailable (through readBytes with signalAlways false). This file needs thin extern "C" wrappers for them, declared in an internal header and not in kmxio.h, so the public API stays as it is.

Each wrapper follows the existing pattern: resolve the handle with portOf, return failure if that fails, and map bool results through kmx::io::result. The out-parameters (taken, length) are zeroed first, so callers see 0 on every failure path. A null taken or length is EINVAL, and so is null data with a nonzero length. Zero length with null data is allowed. kmxio_write_event returns -1 and sets the last error from errno when the port cannot make the descriptor. Tests should pin down several things. Against a UT that does not read, a partial take is a multiple of 4096. The write event is clear until the UT reads. A further write takes 0. The data arrives in order. readAvailable that empties the port leaves the read event clear until new bytes come.